A transfer job has no way to pause and then carry on with its next step on its own. It also cannot ask the user whether to write the changes it lists. Multi-step jobs should be able to continue after a short wait and get a confirmation before writing, without blocking the event loop.

SessionRunner creates one single-shot QTimer per LinkTimer value in its constructor: HandshakePause, HandshakeReply, Reply, Restart, ListDone and CleanUp. Each timeout delivers a stamped Timer input carrying that value to the session. A job that needs to wait before its next step has no timer of its own. Reusing Reply or ListDone would mix up their meanings and their logged names. So I am adding a NextStep value to the enum, giving it the name "next step" in TimerName, and adding it to the runner's construction list. That way it gets a timer wired the same way as the others. Alongside it, ConfirmWrite maps to the "GoOn" text for the confirmation question.

The runner's list is written out by hand, so an enum value that is left out would never fire. That is the edge case I want to guard against. Whatever starts and stops timers by LinkTimer probably needs a look, so that NextStep is handled there too. A test should start NextStep, check that a Timer input with NextStep reaches the session, and check the new timer name and message text.